In "Velk Generale" the overall table is pasted below the rankings and prints with them. An office suite repeats row 4, the rankings' headings, at the top of every page, so the overall table's pages open with the wrong headings. The overall table should print separately, after the rankings, with its own headings.

Today `blocco` pastes rows 3 on of "5HB-Single" into "Velk Generale". The overall table therefore lands in D:N, under the rankings in A:R, and it sits inside the same repeated-row-4 print. A page break would not help, because row 4 still repeats. Instead I move the table's rows, title to legend, from D:N to S:AC and copy the column widths across. Row 4 of S:AC is empty, so it can hold the table's own heading row (`prima + 1`). The print area becomes two ranges: A1:R up to `prima - 1`, then S:AC from `prima` to `ultima`. Heading copy is controlled by the `titoli` flag, which the caller passes as `opz_.stampanteDisponibile`.

To know the rows, `overall()` records them as `primaRigaOverall_` and `ultimaRigaOverall_`, and `blocco` returns its start row so I can offset them. When there is no overall table the step is skipped. The test should check that S4 reads 'Pos' and AC4 reads 'TOTAL', that the title and legend sit in S, that the print area string is exact, and that D, E and N no longer hold the table's headings.